The headless office test helper gives tests no way to see what a LibreOffice document ends up holding, or what the user would type next. Tests can type, click palette cells and select text, but afterwards they cannot ask which right-to-left font the insertion point carries, whether the document's controllers were left locked, or what the document contains. We want tests that run the same steps along different typing paths and compare the results exactly. For that, each path's document content has to be comparable, with every attribute kept and nothing random left in to break the comparison.

HeadlessOffice can already drive the active document. It types at the cursor, selects back a number of characters through the view cursor and the selection supplier, and inserts text. Every call goes through Checked, which turns UNO failures into a message. What it lacks is any read-back. The tests want to run a sequence of steps, record after each one the complex (right-to-left) font the insertion point would type in, and then compare whole documents between runs. The palette path goes through the link, and another path probably uses the insertion component the office is now started with.

I'm adding three queries. CursorComplexFont reads CharFontNameComplex from the view cursor of the current controller, because the view cursor is what the next keystroke uses. ControllersLocked asks the model's hasControllersLocked. A link that locks controllers and fails to unlock them would leave the UI frozen, so tests should be able to assert on it. FlatBody stores the document as "OpenDocument Text Flat XML" to a file beside the profile directory, reads that file back and deletes it.

I considered walking paragraphs and portions through UNO, as the existing Document comparison seems to do. I chose flat XML instead because it serialises every attribute, including ones nobody thought to enumerate, and that is the point of an exact comparison. I keep only the stretch from <office:automatic-styles up to </office:body>, which drops metadata, settings and dates that change from run to run. The stretch has to begin at automatic styles, because that is where the fonts and character attributes live that the body refers to. Revision marks, officeooo:rsid and officeooo:paragraph-rsid, are random for each document, so a regex removes them along with their leading space. If either marker is missing I throw rather than return an empty string that would compare equal by accident. The file read happens outside Checked, so a missing file shows up as that "no body" error.

This needs XStorable and <regex> included, and the three methods declared in the header with comments. In the tests, Run records cursor fonts into an Outcome, and Step gains a select kind. A test should run the catalogue clicks along each path and then check three things: the flat bodies match, the per-step cursor fonts match, and the controllers are not left locked.